The comment and failure message on TheWakeCoalescesAndDeliversWhileTheLoopRuns say an idle instrument "never wakes the message thread". The assertion only counts deliveries, so the wording misdescribes what is checked. It should describe deliveries, so that a failure reports the right thing.

The test plays 400 idle blocks through playCounted and runs the dispatch loop for 50 ms. It then expects getDeliveries() on getAudioThreadWake() to still equal afterPlaying. That checks that nothing was delivered. It does not check that the message thread was never woken. The heading comment says a sweep is "applied once … by one wake" and that an idle instrument "never wakes the message thread". The failure text says "idle blocks woke the message thread". Both promise more than the assertion measures. The message thread may now be roused on a regular tick whether or not there is news (I need to confirm this against the wake code). If so, the wording is simply wrong.

I'll reword the comment to speak of one delivery, and to say that an idle instrument's ticks deliver nothing. The failure message becomes "idle blocks delivered news". I'm not changing the logic or the test name. The assertion already pins the right property: zero new deliveries across idle blocks while the loop runs.